The helper that blocks the core worker thread until released lives as a private class inside one test file. Other test files need the same way to stall the worker so a queued command waits. It should be reusable across tests instead of copied.

Right now this test file defines WorkerHold locally. Its constructor queues a lambda on the Core object with Qt::QueuedConnection. The lambda releases a `started` semaphore and then blocks on `released`, and the constructor waits on `started` before returning. `release()` lets the worker go once, guarded by a `done` flag, and the destructor calls it, so leaving scope always unblocks the thread. That is useful anywhere a test has to prove that a command sent while the worker is busy gets queued. Because it is file-local, though, any other test would have to duplicate it.

I'll move the class unchanged into a shared header and include it here in place of the inline definition, keeping its semantics identical. The new header has to pull in QSemaphore, QMetaObject and the Core declaration itself. This file may still use QSemaphore elsewhere, so its includes need a look. The test build setup probably also needs to know about the header. The existing tests that use WorkerHold should keep passing as before.